The photo page tests are too loose to catch regressions. Opening a photo only checks that the stored zoom matches the shown zoom rounded the usual Qt way, so the rule for a zoom sitting exactly on a half is never tested. Cancelling the open dialog only checks that the zoom is no longer a planted value; the zoom label and the default selection are not checked at all. Nothing covers going back from the photo page and choosing another document. I want tests that state exactly what the user sees in each of these cases, so behaviour changes cannot pass unnoticed.

Today the open test saves a 1200×1600 photo, opens it, and compares `ZoomPercent` with `qRound(ImgEdit1->ViewZoom())`. For almost any viewport that fitted zoom is not an exact half. So the comparison passes whether the form rounds half away from zero, like `qRound`, or half to even. Rounding is the only thing the readback really decides, and the test never reaches it. The cancel test is similar. It plants 321 in `ZoomPercent` and then only asserts the value is no longer 321. Any reset would pass, the wrong value included. It also never checks the label or the selection the layout should restore.

For the open test I want a photo whose fitted zoom is exactly an even number plus a half, such as 42.5. Half to even then gives 42 and half away from zero gives 43, so the two rules disagree and the test can insist on half to even. A fixed photo size won't do, because the fit depends on the viewport the control gets in the test environment. So I'll read the viewport from the `QAbstractScrollArea` inside `ImgEdit1` using `maximumViewportSize()`. Then I'll search heights from one above the viewport height up to, but not including, twenty times it. For each height I compute the zoom as a float, the viewport height divided by the height times 100. I keep the first height whose fractional part is exactly 0.5 and whose integer part is even. The width is half the viewport's aspect applied to that height, and at least 1, so the height always decides the fit. If no height qualifies, the helper reports a failure rather than letting the test pass quietly.

This assumes the control fits against that same maximum viewport size and computes its zoom in float the same way. That still needs a look in the image control before I rely on it. The test then asserts `ViewZoom()` equals the even value plus 0.5 exactly, so a wrong assumption shows up as a clear failure on that line, not as a misleading rounding failure. The `ZoomPercent` check becomes an exact `evenZoom`. If the form currently rounds with `qRound` or half away from zero, that readback will need to change so it rounds half to even.

For cancel, I'll record the fitted zoom and the default selection right after the first open. Then I'll disturb all three: zoom, the `LblZoom` text and a selection made with `SelectRect`. After the rejected dialog I expect the zoom and label back at the fitted value and the selection equal to the recorded default. That pins down that cancelling re-lays the page out, not merely that something changed.

The missing scenario is a new test. Show a lossless 600×800 photo and draw a selection. Raise brightness three times, lower contrast once and zoom in twice. Assert brightness 3 and contrast -1 so the setup itself is checked. Then press the back button at index 10 and the identity-card button at 21. I expect page 1 again, with brightness, contrast, zoom percent and the exact shown zoom unchanged, the labels reading "+3", "-1" and the zoom, and the same 600-pixel photo.

That seems to contradict the dispatcher test, where a document button shows "0" readouts. But that test uses a fresh window, so both can hold, and I'll leave it as it is. Since the tests now demand exact values, a failure means the behaviour itself is wrong, not that the check is too weak.